The disc chain's guarantee that each disc encloses the true result assumes subnormal doubles behave in the IEEE way. With flush-to-zero, a product that drops below the normal range becomes zero. The error it drops can then be too large a share of the sum it enters for the bound to hold. The enclosure should hold even where such results are flushed, without giving up meaningful precision.

Today Slack is 2^-1000. The header comment says that keeps every radius at or above 2^-999, and that a product falling below the normal range loses a share below 2^-70 of the sum it enters. That reasoning leans on gradual underflow. A radius of about 2^-999 leaves too little headroom under flush-to-zero, where a whole subnormal result vanishes. Raising Slack to 2^-900 puts radii at or above 2^-899. Any result lost to the subnormal range is then below 2^-1022, which is under 2^-120 of the sum it enters. That is small enough to be covered whether results are rounded gradually or flushed to zero.

I prefer this to detecting the floating-point mode or rescaling operands. A constant change keeps the arithmetic unchanged and costs nothing measurable, since 2^-900 is still far above 2^-16443. The comment on Slack and the class comment both need updating to match. RoundUp, Gamma and SafeShare should probably stay as they are, though I still need to check that nothing else assumes the old minimum radius. A test should run the chain with flush-to-zero enabled, use very small start radii and states near underflow, and confirm every disc still contains the exact result.